When two games run in one process they share hidden state. A cache file that cannot be saved is probably reported only once per process, so a second game stays silent about it, and the collision list and smoothed camera up leak between games. Each game should keep its own state.

Some state lives in file-scope globals rather than in the game. The per-frame collision list `colliders` and the smoothed camera up `oldSwimmerUp` are globals today. The record of which cache files have already had their failed save reported is probably process-wide too; the room loading code still needs a look to confirm that. The result is that a second `Kelmar` in the same process inherits the first one's history. Its camera up starts from another game's smoothing, and it will not repeat a "cannot save" problem that it has never reported itself. Resetting the globals on load would not help, because two games stepped in turn would still overwrite each other.

So I move all three into `Kelmar` as members. `loadLevel` passes the game's own set to `loadRoom`, which gains an optional pointer; null means every failure is reported. `oldSwimmerUp` stays across resets within one game.

Two tests should pin this down. In the level-load test, a fresh game loading the same level must report "cannot save", while the first game's reload stays quiet. A second test steps two games in turn and checks that each follows the course it follows alone, with scripts that make their pitch and yaw differ.